Several places each work out "the file name without folder and extension" their own way, with small differences in how dots and folders are handled. An empty outline file should get its first tree titled the same way every other feature names things after the file, so one behaviour is wanted everywhere.

In KvnFile::Read, when the tree has no entries and no lines were read, I create a first CDirData titled by a file-local FileTitleOf. It takes GetFileNamePart(path) and cuts at rfind('.') on the name. The export code, SaveWzFile, InsertFileTrees' TitleOfFile and DoSaveAsDialog each carry a near-copy. Most of them ReverseFind on the name part. DoSaveAsDialog checks the dot against the last slash instead. The copies could drift further, so I'll add GetFileTitlePart, GetPathWithoutExt and a null-tolerant GetFileExt beside GetFileNamePart. They'll build on the shared path-part routines. Then I'll drop every local copy, including this one, and call GetFileTitlePart(path) here.

Callers now follow whatever PathWithoutExtension decides about edge cases. Those include a leading-dot name, a dot in a folder but not the file, and several dots. I still need to check those cases. A test should pin "dir/notes.kvn" to "notes", "a.b.kvn" to "a.b", and "my.dir/notes" to "notes" for the empty-file title.